Several source files have drifted from the project's current formatting settings. Some lines run past the column limit, some lists are hand-aligned into columns, and a few class declarations put the opening brace on its own line. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise buries real edits in review. I want the affected sources, including the listing flag passes, search criteria and related tests, brought into line with the current style. Behaviour, string contents and list order must stay exactly as they are.

The file builds static tables for the listing views. The `expiring()` flag pass fills `pass.tests` with a single window test on "dateexpires". `searchcriteria()` returns a list of text, date-range and number-range criteria. `searchboxes()` returns the names of the search input boxes. Several of these initialisers sit on one long line. The `expiring()` test entry and some of the `C::DateRange` rows are examples. `searchboxes()` is hand-aligned into three padded columns. All of this predates the current style, so a formatter run reflows them.

The cause is purely stylistic. Nothing in the logic is wrong. The code was laid out under looser width rules, and the formatter now wants something narrower. Every run touches these lines again, so I want to settle them once, in a change that does nothing else. The other files that go along with it show the same pattern. In the tests, the `tst_listingviews` and `tst_listingwindowviews` classes now open their brace on the same line. In `tst_listingviews` their long `QTest::newRow` chains break before the streamed values, and in `tst_listingwindowviews` after the first streamed value. The `INSERT` helper and `flagof` split their long calls. The range condition in the criterion builder wraps its string concatenation, and the `personalrows` table in the search widget gets realigned. I'll let the formatter produce all of it rather than rewrapping by hand, so the result is exactly what a later run would produce and stays stable.

For the `searchboxes()` list, I could try to keep the three-column grid at a narrower width. That grid was hand-maintained, though, and the trailing comma after "mls" leads the formatter to put one entry per line. One entry per line is also easier to diff when a box is added or removed later. So I'll accept that layout instead of fighting it. In `searchcriteria()`, some long rows become one argument per line while the short `C::Text` rows stay on a single line each. That mix is what the formatter produces, and I'll leave it.

The edge cases all concern not changing meaning by accident. String literals must not be split or altered, because the box names, field names, captions and test row names are matched elsewhere. The order of entries in `searchboxes()` has to stay identical, from "last" through "mls", trailing comma included. The nested brace initialisers in `searchcriteria()` must keep the same grouping: kind, first name, second name (or `{}`), then the field list. Otherwise a field could end up in the wrong slot. The `QTest::newRow` chains must keep their values in the same order so the data columns still line up. I'll check each reflowed initialiser by eye against its old form, not just trust that it compiles.

Beyond this file, I'll run the formatter over the remaining sources and tests, and commit whatever it touches together, so the tree is consistent afterwards. If the formatter settings file itself needs adjusting to match, it belongs in the same change. I'll keep any hand edits out, so a reviewer can confirm the change is formatting only, for instance by comparing with whitespace ignored where the layout allows it.

For testing, the existing suites are the main guard, since no behaviour should change. The date-period bounds in `tst_listingviews`, the menu items, captions and view ids in `tst_listingwindowviews`, and the search behaviour should all pass untouched. Beyond that, what needs pinning down is idempotence: a fresh formatter run over the tree should produce no further changes. A check that runs it and fails on any difference would stop this drift from building up again.